The Calendar's info button opens the help text in the text window, but the text area does not reliably get the intended 570-pixel width, so the help can come out cramped or clipped. The window should be 585 wide, 540 tall in Dutch or 515 in English, with a 570-wide text area.

Right now PushButton2_Action resizes the whole Window2 in one call, then looks up a child widget named "TextArea1" by string and widens it to 570 while keeping its height. That lookup is fragile. If the text area's object name doesn't match, findChild returns null and the widening is skipped without any error. Also, Window2 may adjust its text area on its own when the window is resized, which could undo or conflict with the separate tweak.

I'd rather go through Window2's own sizing setters: setWidth(585), setTextAreaWidth(570), and then setHeight, in that order, so the height comes last, unlike the current code, where one resize sets width and height together before the text area is widened. I still need to check that Window2 provides these setters and that setting the height leaves the text area's width alone. The title and MakeTekst call stay as they are.

A test should cover both languages. It should check that the window is visible, the title is right, the size is exactly 585 by 540 or 515, and TextArea1's width is 570. It should also check that the loaded text starts with the expected first line and that no platform messages are raised. A text-fit check on the help window would catch any overflow.